The hub console window misbehaves in several small ways. Its header, which should read "ORVEN HUB CONSOLE · F12 TO CLOSE", does not display the middle dot correctly. The header promises that F12 closes the console, but once the console has focus, pressing F12 there does nothing. When the console is hidden and shown again, the window manager may put it somewhere else instead of where the user left it. The window also appears to build its native window twice on creation. The console should behave as its header says and keep its position between toggles.

At the moment, `HubConsoleComponent` passes the header text to `setText` as a plain `const char*` literal containing the UTF-8 bytes for the middle dot. A `juce::String` built from a raw char pointer does not read those bytes as UTF-8, so the dot comes out wrong. I will wrap the literal in `juce::CharPointer_UTF8` so it decodes properly. `HubConsoleWindow` uses the default `DocumentWindow` constructor, which joins the desktop straight away. It then calls `setUsingNativeTitleBar (true)`, and that has to rebuild the peer. I will pass `false` for adding to the desktop, set up the title bar, content, limits and size first, and call `addToDesktop()` last, so the native window is created once.

Toggling is currently done in the main window's `toggleConsole`, which flips `setVisible` and brings the console to the front. Two problems follow. First, the window manager is free to re-place a window that is mapped again, so the console can jump. Second, F12 is only handled on the main window's side, while focus sits in the console once it is shown. I will give the console a `setShown` method. On hide it records `getBounds()` into `lastBounds` before hiding. On show it makes the window visible, restores `lastBounds` if that is not empty, and calls `toFront`. It returns early when the requested state already matches `isVisible()`. `closeButtonPressed` will go through the same path, so closing with the button also remembers the position. On the first show `lastBounds` is empty, so the centred size from the constructor stays.

For F12 I will override `keyPressed` in the console and call an `onToggleRequest` callback, rather than hiding the window directly. That keeps one toggle path, owned by the main window. `toggleConsole` sets the callback to re-enter itself, capturing `this`. That is fine because the console lives in this window's `unique_ptr`, and toggling only hides it, never destroys it, so the callback never runs on a freed object. Other keys still go to `DocumentWindow::keyPressed`.

A separate small change lands alongside this one: the socket knock will only connect and no longer write a byte, so a listener that hangs up at once cannot raise SIGPIPE. Tests should check that the header text contains the real middle dot, that F12 pressed in the console hides it, and that the console reopens at the bounds it was hidden with, including after it is closed with the close button.